The library's GUID string is copied by hand into many places, including the library, the packer, test support and benchmarks. If it ever changes, some copy will be missed and FMUs or tests will quietly disagree. It should be defined once and used everywhere.

This file, probably a test harness that loads the library, defines its own kGuid as a file-local constexpr string next to kSlots, kMaxArray and kMaxBlock. The same literal appears in the packer's header, the bridge and protocol test support, the benchmarks, and the library's export code. Nothing ties these copies together. A change to the GUID in the library would leave the harness passing the old value to fmi2Instantiate, and only a failed instantiation would show it.

I am pointing each copy at the shared vtfmu::kGuid from vtfmu/facts.h. Here I use a using-declaration, so every existing kGuid use stays as it is and the other constants are untouched. Where a file names it differently, as with kFmuGuid, I can initialise from the shared value instead. The other files need the same include and replacement. A test should confirm that instantiating with vtfmu::kGuid still succeeds, so the shared value is the one the library accepts.